The include lists in the screenshot tool, and in a few neighbouring sources, are not sorted. "ui/app.h" and "ui/filetreewindow.h" trail at the end, and "ui/editorwindow.h" sits after "ui/headerpanel.h". We want them in plain alphabetical order so they are easy to scan and the automatic formatter leaves them alone.

Right now the screenshot tool's project includes run flags, headerpanel, editorwindow, loadingwindow, prompter, settingswindow, app, filetreewindow. That is not alphabetical. The same drift shows up in the bench source and in the file tree window source, where "core/platform.h" comes after the local headers. The fix is to put the block in sorted order. A formatter-driven sort is probably what the other reflowed lines in this batch point to, such as the aligned trailing comments and the rewrapped append call.

Reordering could break the build only if one header silently depends on another being included first. Each ui header should include what it needs, so moving app.h to the top should be harmless, but I still need to confirm it. There is no behaviour to test. The check is that the tool still compiles, still links, and still takes its screenshots under xvfb.